The sound server test that checks a chime plays at once from a closed device, and that the device then closes without a click, is flaky on busy machines. It measures the pitch over the last stretch of recording that ends at the last audible sample. A dropout in that stretch drags the measured pitch down and fails a good run. A quiet, ringing tail after the tone can also shift where the measurement lands. The test should pass when the short wave plays cleanly, even through brief dropouts, and still fail when the device clicks as it closes.

Today `pitchBefore` counts sign changes over a fixed window of `samplesIn(seconds)` samples ending at `end`, and divides by the length of that window. If the window holds digital silence from a dropout, the zero run adds no crossings but still takes up time, so an 880 Hz tone reads low. The test also ends the window at `lastLoud(cut, ..., Quiet)`, the last sample above the quiet threshold. A tone that is cut short keeps ringing faintly in the converters, and that tail, or a click, is what the window then sits on.

I plan to change `pitchBefore` to walk backward from `end` and gather only nonzero samples until it has the wanted count. It skips runs of zeros up to 0.1 s, which covers a dropout. A longer run ends the sound, since the device drains for a quarter second before it closes, so a click after that drain cannot reach back into the real tone. It then counts crossings between the gathered samples only. I keep dividing by the nominal `seconds`. When a lone click stops early it yields few samples and so few crossings, which reads as a low pitch and fails, as it should. The walk also stops at index 0.

In the test I will find the last loud sample with `lastLoud(cut, lastSound + 1, Loud)` and measure the pitch there, not at the last quiet-level sample. The check against 880 Hz with a tolerance of 110 stays as it is. Because that move alone could hide a click, I add a check that the last sound falls within `samplesIn(0.01)` of the last loud sample, with a message naming the click. This pins down both the pitch of the short wave and the absence of any sound more than 0.01 s after it.